In Aplicacion, the form2() and form3() accessors repeat the same lazy create-trace-load sequence word for word. Every new method window adds another copy, and the copies can drift apart. I want one shared path for this sequence, with exactly the same behaviour for callers.

Right now form2() and form3() both check whether their unique_ptr is empty. If it is, each one builds the form with make_unique, passing *this, then calls Traza with the form's nombre() and "Load", then calls Form_Load(). Both return a reference to the form. Only the member and the type differ between them. I'll move that body into a private member template that takes the unique_ptr by reference and is declared in the header next to Traza. Then each accessor shrinks to one line. A template fits better than a base-class pointer because it keeps the concrete return type, and callers need Form2& and Form3&.

form1() and dialogos() stay as they are. dialogos() builds DialogosQt with no Aplicacion and no trace. form1() probably differs as well, so I'd check it before folding it in. The ordering has to stay the same: the pointer gets assigned before Form_Load runs. A test should check that the first call traces "Load" exactly once, that a second call neither re-creates the form nor traces again, and that the same instance comes back both times.